On a case-insensitive card, a slow result from an earlier batch can overwrite a later batch's file when the two names differ only by case (for example "Late.png" and "late.png"). The later batch's file must stay in place, and the late earlier write must end as a failed result. This holds only where the folder ignores case.

saveAndPreview guards commits with committedOrder. It checks and updates that table under commitLock, together with the rename, so that an earlier order cannot replace a later one's file. The table is keyed by TargetNamer::pathKey(fileName), which is worked out from the path string alone. That key probably does not know whether the target folder folds case, so "Late.png" and "late.png" get different keys even though the volume treats them as one file. The order check never sees them collide. The namer already knows better: claim works out a key with nameKey, folding case where the folder ignores it. So instead of teaching pathKey about volumes, I have claim hand that key back through an optional out-parameter. The directory-based save then passes it on, and the explicit-fileName overload keeps using pathKey. The claim lock already covers the key's computation, so no second probe of the volume is needed.

The test goes in caseFoldingVolume, where a folding card already exists. It saves two sources, Late.png and late.png, to that card, each with a fresh namer. Order 3 is 20×20 and goes first; order 2 is 10×10 and arrives afterwards. The first result must succeed, the second must fail, and the file on the card must still read back as 20×20.